The sources don't match the project's formatter configuration. Short functions that fit on one line are spread over several, and some statements wrap earlier than the column limit requires. Bring this file into line with the formatter so that later changes don't carry whitespace noise.

In this file, two trivial functions are each written as a four-line block: nameStart in the anonymous namespace and TQGTAssoc::AssocEnabled. Each has only a single return statement. The formatter the project uses probably allows short functions on a single line, so every run would rewrite them. Anyone who later touches this file would then get unrelated reformatting mixed into their change. Neighbouring files have the same kind of drift, such as ProductTitleOf, removeFolder and hex8, and those need the same treatment.

I'm collapsing each function body onto its signature line and leaving the logic untouched. nameStart still returns lastIndexOf('/') plus one. AssocEnabled still negates Settings->ReadDisableAssoc(). I'm not adding behaviour or renaming anything, because a purely mechanical formatting pass keeps review trivial. Nothing new needs testing. Existing tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.